When the backup dialog window closes while a non-local pass is still downloading, the transfer keeps going and keeps writing into the image even though the window that owns it is gone. Closing the window should stop that pass's download so nothing further is written.

The CQuillonDlg destructor already reconnects the client with a null receiver, because the client outlives the window and must not call back into it. That takes care of callbacks. It does nothing about a download the window's pass has started, though. That download goes on writing into the image after the window is destroyed. Elsewhere the download entry code sets a write tap and calls StartDownload, so the transfer can plausibly continue on its own.

I'll cancel the download in the destructor, right after the receiver is detached. I only call ReqClient_DownloadCancel when four things hold: a client exists, a pass exists, the pass is not in localMode (local mode does not download through the link), and the pass's steps have not ended. Without that check I would be cancelling downloads that were never started or have already finished. I still need to confirm that the write tap swap in the other file agrees with cancelling this way.

A test should close the window during a remote pass and check that the cancel request is issued. It should also check that no cancel is issued in local mode or after the steps have ended.